Setting up a log database currently means reaching into the record-set class and calling its static preparation routine. That couples every caller, including the club-server tests, to the record-set internals. Schema preparation should be reachable as a standalone entry point that does not depend on the record-set class.

The club-server test builds a scratch log database in init() and calls CLogwardenSet::PrepareDatabase on it before adding a check-in for W4AAA. That is its only use of the record-set header, and it only needs the schema prepared. The record set is being moved under core/log/detail, and preparation is moving to a LogSchema::Prepare free function. This test should therefore include core/log/LogSchema.h and call LogSchema::Prepare(*m_db). The rest of the fixture does not change.

The other callers get the same switch: the export, filter, upload, check-in form, mail and bench code. Files that still open a CLogwardenSet directly also include the detail header. The maintenance tests are moving purge and empty onto CCheckinStore. I don't expect behaviour to change. The existing filter test, which prepares an existing log a second time and expects nothing to change, should keep pinning that down under the new name.